On Linux and other Unix systems, file names are raw bytes, and a save file whose name is not valid UTF-8 cannot be opened or written. The affected routes are dropping it on the editor, passing it on the command line, and forwarding it to a running instance. Such names should round-trip exactly, so these files work like any other.

Today ToFsPath builds a std::filesystem::path straight from the QString's UTF-16. FromFsPath goes back through path.u16string(). On a system where names are bytes, that conversion assumes UTF-8. A name holding bytes that are not valid UTF-8 cannot survive the trip. Whatever QString holds after Qt decodes it is no longer the file's real name, so the file is not found or a different name is written. The fix is not local to this file. The same lossy step appears in argument parsing, the open-request framing and the CLI's messages. So I route all of them through one shared encoding in savefile/PathEncoding.h, using PathFromText, TextFromPath, TextFromBytes and BytesFromText. That way every layer agrees on how undecodable bytes live inside a QString.

Patching only this pair of functions, or calling toLocal8Bit here, would leave the other routes disagreeing. On Windows names are already UTF-16, so the byte path should not apply there, and the test skips in that case. A test should drop a file named with non-UTF-8 bytes, percent-encoded byte by byte. It should check three things: FromFsPath(ChosenPath) equals the written name, the save loads, and no message is shown.